The code under core/reports and the neighbouring sources and tests does not match the project's formatting rules. Some long calls run past the column limit. Some `.arg(...)` chains are glued onto the end of a multi-line string literal. Case labels and include blocks are laid out differently from file to file. The formatter therefore reports differences on every run, and reviews get cluttered with whitespace noise. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come out clean.

In this file, the report role helper builds Turkish error messages from a QStringLiteral that spans several source lines, and the `.arg(name)` or `.arg(role)` call sits on the same line as the last piece of the literal. In `passwordVerifier`, the throw splits in an odd place: the `.arg` chain sits under the literal with a deep hanging indent. In `ReportRole::ensure` and `ReportRole::grantOn`, single `runFormatted` calls are written on one line that runs beyond the column limit the formatter enforces elsewhere. None of this is wrong at runtime. The formatter simply disagrees with it, so every formatting pass wants to rewrite these lines.

The need is consistency, not a bug. The sibling sources show the same drift. One has an include out of alphabetical order and short switch cases spread over two lines. A test file has unsorted includes and over-long QCOMPARE lines. The admin tool has a scrambled include block and a one-statement function written across four lines. I want all of them in one consistent style that the formatter produces on its own.

I let the formatter decide every line break and do not hand-edit lines to taste. Hand edits would drift again the next time someone runs the tool. The formatter's choices are mechanical. A `.arg` that follows a multi-line literal goes on its own continuation line. A call that overflows breaks before its last argument, and that argument aligns under the opening parenthesis. When the whole literal plus `.arg` does not fit after the first constructor argument, the throw in `passwordVerifier` is broken after the opening parenthesis. I accept those choices as they come.

The main risk is changing meaning by accident, so I keep the edits to whitespace and line breaks. The string literals must stay byte-for-byte the same, including the Turkish characters and the escaped quotes around `%1`. The format specifiers `%I` and `%L` passed to `runFormatted` must stay as they are. So must the argument order in the initializer lists, for example the database name before the role in the GRANT CONNECT statement. The bodies of `checkRoleName`, `ensure` and `grantOn` otherwise stay as they are. In the other files, reordering includes is harmless only if none of the headers depends on an earlier include for its own declarations. I still need to build to confirm that. Splitting the case labels in the pgValue switch onto separate lines keeps the same fall-through grouping, and the comments stay attached to the last label of each group.

No new behaviour needs a test. The existing report tests should pass unchanged, and rerunning the formatter in check mode should report no differences for these files. That clean check is what the change has to hold.